The older garbage-collector lookup in fwkeeper reads process numbers from ps output. A number too large to be a process number could be cut down to a small one, for example 2^32 + 1 becoming 1, and fwkeeper would then kill the wrong process. The result should be the same whatever the width of long. Any number past a process number's range should be ignored, and only real process numbers should be killed.

The existing test for the older lookup already checks that only real process numbers are killed. It does not cover numbers that are well formed digits but too large. If the parsing goes through a long and then narrows to pid_t, 2147483648 or 4294967297 could wrap to a negative pid or to 1. On a 32-bit long, strtol saturates instead. Either way the value must not reach kill. The parsing code that handles this still needs a look, and probably a fix, so that it rejects anything above the pid range rather than truncating it.

I'm adding a test that installs a fake /usr/local/bin/ps. It lists four gc threads under the numbers 2147483648, 4294967297, a twenty-digit number, and 167. The test runs simrec and requires a watchdog reset. It collects every recorded command starting with "kill" and expects exactly "kill -9 167". It also expects gc_threads_killed to be just jffs2_gcd_mtd6. Looking at all kill commands, rather than searching the output for one expected line, is what catches a stray kill of pid 1 or of a negative pid. The three values are chosen to cover the range just past 2^31 - 1, a value that wraps to a small number, and one that overflows even 64 bits.